The trailing comments in the run-state struct are aligned inconsistently. Some sit one space after the code, others are padded to columns that don't match their neighbours. The file should match the project's automatic formatting so that later edits don't produce noisy whitespace churn.

Right now RunState mixes comment alignments. autoSave's comment is padded with extra spaces. resumeItemNumber and resumeShopUrl are padded to a different column than the run of members between stopRequested and shopUrl. A formatter probably aligns trailing comments only across consecutive commented lines and breaks the alignment at a line without a comment. So the hand-padded spacing here disagrees with what it would produce. The likely culprits are the uncommented outputBaseName and outputExtension lines, which split the block into separate groups. I'll apply the formatter's output rather than hand-align everything to one column, because hand alignment would just be undone on the next formatting pass.

The change is whitespace only. Members, default values, comment text, isRunning and outputFileName behave identically. Other files get the same treatment, for example include ordering sorted alphabetically. No test is needed beyond confirming the build and existing tests still pass, and ideally that a formatting check now reports this file clean.